The test harness can only talk to the daemon in one shot: connect, send all the bytes, shut the sending side and read until it closes. Tests can't send a request in pieces, hold a connection open, send after a pause, see whether a connect was refused, or talk to a port or address other than what the board helper assumes. Tests also can't check which process is listening on the server port. These are needed to cover partial requests, slow clients and restarts.

Today requestFrom does everything inline. It makes a non-blocking socket, binds it to the source address, connects to the daemon, sends, shuts the write side, and reads until close or the deadline, all in one function. The port constant kServerPort sits in an anonymous namespace in the implementation file. listensOn, which matches listening socket inodes against a pid's open descriptors, is in that namespace too. So tests can't reuse any of it, and the only shape of exchange is the one-shot request.

I'll pull the socket work into a Connection class in the header. It owns a UniqueFd, reports whether it connected and whether the connect was refused, sends bytes and reports false if the peer closed or reset, can shut the write side, and reads to close with a timeout into the existing Reply. A free exchange function builds the one-shot case on top of it, so requestFrom becomes a thin wrapper and the old behaviour probably stays the same. Board::connect gives the stepwise form with the usual From choice. I'll move kServerPort into the header as an inline constexpr and take listensOn out of the anonymous namespace, closing and reopening the namespace around it. The header needs unique_fd.h.

Edge cases: a refused connect has to be told apart from a timeout, and send must not kill the test with SIGPIPE when the daemon has already closed. An empty byte string in exchange means just shut the sending side. Tests should pin down a request split across two sends, a connection held open then closed, refused connects after the daemon stops, and listensOn turning true for the daemon's pid.